Saving custom algorithms runs its own atomic-write sequence: open, write, check the size, cancel on failure, then commit. Other parts of the app that save files need the same behaviour. The write-and-replace step should live in one shared place so every save behaves the same and reports errors the same way.

Right now saveAlgorithms creates the parent folder and then works with QSaveFile directly. It opens the file, writes the encoded store, and cancels the write if the byte count comes up short. It then commits, and it turns each errorString into a fail() call. None of this is specific to algorithms. Other savers probably repeat it or will need it, and each copy risks missing the cancelWriting call or the short-write check. I'm moving it into a replaceFile helper in paths/filewrite.h. The helper takes a path, the bytes, and a QString out-parameter for the reason. The QSaveFile include in this file is no longer needed.

The folder creation stays here, since its message names the missing folder. The reason string from the helper goes to fail() as it does today, so the user-facing text should not change. The helper itself still needs a look to confirm it handles short writes and aborts on failure as this code does. A test should check that a failed write leaves the old store file untouched, that the reason is not empty, and that a successful save round-trips through the codec.